Today a crawl can only start from one URL. It always ignores robots.txt, sends requests to a site as fast as its connections allow, and reads HTTPS pages even when their certificates do not verify. I want users to be able to give several start URLs. A link should count as in scope if it is in scope for any of them. I also want users to choose whether robots.txt is obeyed, to set a pause between requests to the same site, and to choose whether pages with unverified certificates are refused. These choices should be saved with a crawl file and restored when the crawl is taken up again.

The captured options in CrawlOptions hold a single startUrl, plus connections, depth and URL limits, and nothing else that shapes fetching. The scope rules and the run each keep one reference, the start URL, until a redirect moves it. For the new behaviour, the options need a flag for obeying robots.txt (on by default), a delay in milliseconds (0 meaning none), a flag for verifying certificates (off by default), and a QStringList of start URLs after startUrl. I am keeping startUrl as it is and adding the extra URLs beside it rather than replacing it. That way existing code and saved files that read start_url keep working, and the new list only holds the additional URLs. The window's StartInput gets the same three fetch settings, and applyStartRules clamps the delay to the range 0 to a new MaxDelayMs of 60000, alongside the other clamps.

Several other places have to follow. LinkRules and CrawlRun move from one scope reference to a list of them. Redirect restoration then matches each reference by its index. The crawl file writes and reads the four new options, with more_start_urls joined by newlines, where an empty string has to read back as an empty list. Tests should cover that the delay clamps at both ends, that the options round-trip through the file including an empty list, and that a link in scope of only the second start URL is still accepted.